vk_info and vk_check each repeat the same steps: load Vulkan, print the "Vulkan is unavailable" message if loading fails, then gather device info. The two copies can drift apart. The check-and-gather step should live in one place, and both commands should behave exactly as they do today.

Right now vk_info and vk_check each call InitVulkan and compare the result to 0. On failure they call print_unavailable, which prints the libvulkan.so hint, and return 0. Otherwise they build a VulkanInfo and call GatherInfo. Only the part after that differs: vk_info prints with kReportOptions, and vk_check looks at info.gpus and returns -1 when it is empty. The helper only prints. I could keep it and still repeat the InitVulkan test, but the load plus gather is the part actually duplicated, so I'll fold it into one helper that takes a VulkanInfo pointer and returns false after printing the message. Then print_unavailable has no other callers and can go.

Return values must not change. A failed load still gives 0 from both commands, not an error code, and vk_check still gives -1 with kNoDeviceLine only after a successful gather. VulkanInfo is now constructed before the load check, which is probably harmless. A test should pin both paths for both commands: when the library cannot be loaded, exactly the unavailable message is printed and 0 is returned.